The integrity check for JRACODE/CodeTable.csv does not judge the file the way the table's reader does. It names a row whose table number is not digits, such as a row of titles, even though the reader takes any text as a cell. It also lets a row that ends short at the end of the file pass. The check should name exactly what the reader cannot use: fields that do not make whole rows, unpaired quotes, rows past the last the table holds, and bytes that are not text. Each file's expected layout should also be kept with the code that owns its format, so the check and the reader stay in step.

Today `ownFiles()` builds the layouts of the program's own files in one place, including layouts for formats the common code does not own. These are the expanded run records (from `exrec` fields, which is why `exrecord.h` is included), the registration-number lists, the factor weight tables and the code table. The code table's layout is field-form text with `rowFields` set to `CodeTable::kCols`, `maxLines` set to `CodeTable::kRows`, and a `lineFields` entry that requires the first field of each row to be digits ("表番号"). That digit rule is the mismatch. The code table's reader treats any text as a cell, so a title row is just a row no lookup ever asks for. Meanwhile a row cut short at the end of the file is accepted. A lost or extra field is caught only by chance, when the shift happens to land a non-digit in the number slot.

So the code table's layout should drop the table-number rule and instead require the fields to make whole rows. I will build it next to `CodeTable` in codetable, so the reader and its layout sit side by side and the tests can use the very layout the program registers rather than a hand-made copy. In `ownFiles()` the code table then becomes its single entry, and `exrecord.h` is no longer needed. The rest of the layouts cannot just be dropped. The expanded records and weight tables have to be registered by the expansion code, the lists by acquisition/jvdata, and the statistics files by their readers in expansion/stats. I still need to confirm that each of those registrations exists and carries over the same length, digit fields and redo actions as today. The comment above `ownFiles()` must say who registers what.

Edge cases for the code table: a file with exactly `kRows` rows must pass, and a row beyond that must be named "行が多すぎます". A trailing row with no line end is still a whole row. A partial row at the end of the file, a field lost or a field added should all be named with "値の数が行に揃っていません" at the line where the broken row starts. Blanks, signs and letters in the first field are all fine.

The record-check test should take its layout from the shared function, and should cover a title row, odd table numbers, a full table, a short final row, and one field lost or added. The hardening test should pin the whole message on real damage to the installed table, including the redo text "JRACODE フォルダの CodeTable.csv を入れ直して下さい。". It needs a 502-row file named at line 502 and an unpaired quote named at line 2. Any case that relied on the table-number check has to be reworked.